The operation editor (TForm10) is wired straight to the process editor's internals. It reads the product and process from Form33 when it writes an operation, and the process editor fills the editor's fields and datasets by hand to open it. The operation editor should instead get what it needs from whoever opens it, so it no longer depends on the process editor's state.

Today TForm10's computed id_inventory_items field returns Form33->HeldProductId. On insert, Button3Click passes Form33->HeldProcessId as id_proc_tech. TForm33::Button1Click and Button2Click each set Tag and the edits, open operation_state, call ShowResult, show the editor modally, and close the datasets afterwards; Button1Click also reopens max_num. So the editor only works while Form33 holds the right ids, and its setup sequence lives in another unit. I want TForm10 to hold its own HeldProductId and HeldProcessId, set when it is opened. Its header should offer two entry points: one for adding an operation, given the process and product, and one for changing one, given the product and a small card of type, number, type name, price text and result. Form33 then calls these and drops its copy of the setup, and the Unit33 include goes away.

The change path needs no process id because updates pass empty params. Add must still reset HeldOperationTypeId to 0, number the operation from max_num for the given process, and close max_num and operation_state after the modal. A test should check that a new operation is written with the passed process and product ids. It should also check that a change keeps the given type and result.